Filling the keyword list gets slow on a long history because every matching row is inserted into the list control one by one. Filling should cost little more than finding the matches. Sorting by a column must keep the selection on the same keywords, and Delete must remove exactly those keywords.

Today FillList walks the history from its end. For each match it sends an LVM_INSERTITEMA at INT_MAX with LPSTR_TEXTCALLBACKA and the entry pointer as lParam, then sets the second column to a callback as well. ForEachSelected reads each row's lParam back and casts it to a mutable KeywordEntry*. Sorting goes through the control's item data using CompareRows. The cost sits in the per-row inserts. So I want the list view to hold the rows itself as const pointers to entries and run the control as an owner-data list that only knows the count. FillList then collects the matches and hands them over in one step. The row action and DeleteRow take const KeywordEntry*, because the view only stores const pointers. The FillList comment should also say that filling resets the sort to the fill order.

The catch is that an owner-data control keeps its own selection by row index. It cannot sort by item data either. So the view has to sort its own vector, probably with std::sort, and then put the selection back on the rows that hold the previously selected entries. Deletes also have to keep the vector in step with the control. LVM_DELETEITEM erases the entry at that index when the index is in range, and LVM_DELETEALLITEMS clears the vector. The test should select two rows, click a column, and check the sorted order. It should check that exactly the rows holding those keywords are selected, that Delete removes them from the list, and that the written file blanks those two numbers.